The editor's guard against losing unsaved typing has tests for Esci (toolbar and menu) and for a search, but not for the low-stock list, which also replaces what the panel shows. We want a Sì/No/Annulla question there too, tested like the others. A Sì must save, and the saved quantity decides whether BC547C is listed. A No must drop the typing. An Annulla must go back to the editor with the typing and the full list. After browsing resumes, "Riseleziona" must give the list back. These modification tests also repeat a lot of setup and should be shorter to read.

Each scenario here builds an Ambiente and ends with VERIFICA_DIALOGHI; all but nomiFuoriTabella call the class's static prepara to load five components, save them and open the window. modificheNonSalvate covers "exit", "mnuQuit", "invio" and "search", each with the answers "si", "no", "annulla" and "nessuna modifica". The low-stock command, "mnuScorta", is missing from that set. That gap matters because the command swaps the whole list the user is looking at, so dropping typed changes there would go unnoticed.

To test it, BC547C needs a minimum stock. I set Extra1 to "80" in the shared preparation. Its stored quantity is 100 and the test types 77, so the saved value alone decides whether it falls under the minimum. With "si" the list must be exactly BC547C and numScorta must read "Sotto scorta 1". With "no" the list must be empty and the label must say 0. In both cases the buttons read "10000", "reselect" is enabled, and the status text equals message 3. With "annulla" the editor stays open with "00011", the typed 77 and all five codes. That makes the "annulla" branch mean the same thing for every command.

For the search branch I also pin down the position of the match (3). Whenever the question was answered and a search resumed browsing, "new" must disable the list and "reselect" must enable it again with "10000". Without that check, a list left disabled after the answer would pass. I leave the exit rows out of this, because the window is gone.

The setup is nearly the same in every test, so I turn prepara into a free function, salvati(Stato&), and hand it to Caso, which I expect to fill, save and open the window. The editor tests get the same treatment with conDettagli and soloBC547C. I drop the trailing VERIFICA_DIALOGHI calls because I expect Caso to check leftover dialogue answers when it goes out of scope. I still need to confirm that, since otherwise unanswered questions would slip through. I could keep Ambiente and just shorten prepara, but then every test would have to remember the dialogue check, which is the trap I want to remove.

The small helpers follow from the same aim. The step loop in soloIlComponenteMostrato becomes a map from step name to action. Pressing edit and save on a row becomes modificaRiga. The three-way answer ternary becomes prova::risposta. The two "NON sono stati salvati" texts come from one lambda. The BC547C checks collapse into single concatenated compares. None of this changes what is asserted. The character-refusal cases fit better with saving a new component, so they move to the editor tests, which now verify upper-casing within the code page in memory, on disk, in the list and in the panel. I need to make sure none of their rows, including the emoji and the omega, gets lost in the move.

One edge case is "nessuna modifica" combined with "mnuScorta". Nothing was saved, so BC547C keeps 100 and the list must be empty without any question being asked. The existing assertions that disk and memory hold 77 only after "si", and 100 otherwise, stay as they are for the new rows.